Several engine test sources have drifted from the project's formatting style. Some lines run well past the column limit: long assertions, a range string built inline, regex loops, table rows in the share server test. Wrapping is also inconsistent, and include blocks are out of order. Running the formatter over them yields a large diff, which makes any real change in these files noisy to review and probably fails a format check. The tests should read as the formatter would lay them out, with no change to what any test checks or how it runs.

In this download test file, a few statements overrun the column limit the other sources seem to follow. These include the EXPECT_NE that looks for the quoted GET line with the query string, the expression building the expected range string from the max of zero and fileBytes minus 64 KiB, and the EXPECT_EQ on the .part file size after a write failure. One waitFor call in RangeAnsweredWithWholeFileRestartsFromZero is also broken by hand in a way the formatter would not choose. The sibling test files have the same problems, along with include blocks where the test support headers sit before the library headers.

This is layout only, so the right approach is to let the formatter decide every line break rather than hand-tune them. Hand-editing would just reintroduce drift the next time someone runs the tool. Because the shared support code is probably checked by the same rule, I want the whole group of engine tests fixed together. The download test, the segments test, the share server test and the TLS test all get the same treatment, so one formatter run afterwards is clean. In the share server table, the formatter spreads the longer If-Range rows one field per line while the short rows stay on one line. That looks uneven, but I accept it rather than fight the tool. The TLS instantiation gets re-indented under the Values call and the trailing << joined back onto its assertion line.

The main thing to watch is that no token changes meaning. String literals must stay byte-identical, and a range string split across lines must still concatenate to the same text. Streamed diagnostics such as << log must stay attached to the same assertion, and lambda bodies must be unchanged. Reordering includes is the one edit that could change behavior, if a header relied on something included before it. So I need to confirm that libquarn/pieces.h, share_registry.h and share_server.h each compile when placed ahead of engine_test_env.h.

No new test is needed. The existing suites should build and pass exactly as before, and a formatter check run on these files should report nothing.